Opening a BMP file today reads the whole file into memory before decoding it. A large uncompressed picture therefore needs its file bytes and its decoded image held together, roughly doubling peak memory. BMP reading should decode as the file is read, keeping only a small working buffer besides the picture. Results must stay the same, including rejecting truncated files. JPEG reading may stay as it is.

Right now ReadBmpFile goes through ReadWholeFile, which fills a vector with the entire file and passes it to the buffer-based DecodeBmp. An uncompressed BMP is about as large as its decoded QImage, so this is wasteful. A JPEG is compressed and small beside its picture, so for it I leave whole-file reading in place. I add an abstract random-access byte source to the header, with Size() and ReadAt(), plus a DecodeBmp overload that takes one. The decoder reads only the headers up front, up to the V5 length. ParseHeader then checks offsets against the file size rather than the buffer size. After that it pulls pixel data a block at a time, about a quarter megabyte, or one row when a row is longer. I split the existence and size checks into an OpenPictureFile helper so both readers share them. A file-backed source seeks and reads, and throws when a read comes up short, for instance because the file shrank after it was opened. ReadBmpFile wraps that error with the path. I keep the pointer overload for the fuzz targets.

RLE runs can cross block boundaries, and the last row may lack its padding, so block refills have to handle both. Tests should use a counting source and pin these down: the largest single read stays within a quarter megabyte, and total bytes read stay near the file size. They should cover an uncompressed picture with a missing final pad, and an RLE8 picture larger than two blocks made of literal runs. A truncated RLE file should still fail.